The main window's tab strip behaves badly with the keyboard and the wheel. While the tabs are locked on the PC file viewer, every key press on the strip is swallowed, so Tab and Shift+Tab cannot move the focus off it and a keyboard user gets stuck there. When the tabs are unlocked, scrolling the wheel over the strip flips between pages, which is easy to do by accident and confusing. Wanted: the wheel never changes the page, locked or not. While locked, keys still leave the tab unchanged, but Tab and Shift+Tab move the focus onward as usual.

Today CMenuTabCtrl::eventFilter acts on the tab bar only while m_bTabsEnabled is false. In that state it returns true for mouse press, double-click, release, wheel and every KeyPress, so nothing reaches the QTabBar. That explains the trap: Tab and Backtab are KeyPress events too, the filter eats them, and focus never moves on. When the tabs are enabled the filter lets everything through, so QTabBar's own wheel handling steps currentIndex, and that probably drives OnTabBarChanged to switch the page.

I'll restructure the filter around the event type and not the lock state. For any object other than m_pTabBar it defers to QWidget::eventFilter as before. Wheel is consumed always. Mouse press, double-click and release are consumed only when locked, which keeps the current lock behaviour. KeyPress is consumed when locked unless the key is Qt::Key_Tab or Qt::Key_Backtab. Other events fall through to the base class. Another option is to subclass QTabBar and override wheelEvent, but the filter already sits in the right place and holds all the lock logic. Keeping the rules together is simpler than spreading them across a new class. Reading the key needs a cast to QKeyEvent, so the file must include QKeyEvent.

Edge cases. Shift+Tab arrives as Key_Backtab, so naming both keys covers either direction. When unlocked, arrow keys still change tabs as they do now, and I'm leaving that alone. I'm blocking the wheel on the bar only. Wheel events over the pages go to the pages, because the filter is installed on the bar alone.

Tests. In the existing locked test, I'll add a wheel event sent over a tab, and check that GetCurTab stays at 2. Then, for both Key_Tab and Key_Backtab: focus the bar, assert it has focus, click the key, and expect the focus widget to change while the tab stays 2. Focus checks need the dialog to be the active window, so I'll set that first. A separate test unlocks the tabs, selects tab 1, and sends wheel deltas of +120 and -120. Each time GetCurTab, the bar's currentIndex and the visible page must still be the remote page. A small WheelOver helper builds the QWheelEvent at a tab's centre and treats a delta of 0 as -120.